When asked to confirm a radio read or write, the user only sees the bare question. Nothing says what to do at the radio, such as putting it into clone mode, so exchanges fail when the radio is not ready. The confirmation should carry a second line from the language file telling the user what to do at the radio. The tests for the write prompt must expect this fuller text.

The clone session's Prepare now adds the language's clone-mode steps, text id 5300, to the confirm question on a line of its own after "\r\n". It does this only when that text is not empty. This test file still expects the bare BuiltInText::ConfirmWrite, both in the data row where the user writes despite errors and in the check that a clean template goes straight to the write question. Both will fail once the prompt grows. I want one helper that builds the expected question the same way the program does. It loads LanguageTexts from ProgramPaths::In(ProgramFolder()).LanguageFile, which needs the ProgramFolder include, and joins ConfirmWrite, "\r\n" and the CloneModeSteps text.

Another test file builds its expected string from m_state.texts. Here I read the language file directly. That is probably the same file the window's state uses, but I should confirm it. One edge case is that Prepare leaves out the separator when the steps text is empty, and my helper always adds it. So the helper only matches if the language file has id 5300. That is the case I want pinned down. If the file lacked the text, the tests would fail and point to the missing steps line rather than pass silently. The rows where the user cancels still expect no questions and stay as they are.